Two of our GTK test files each carry their own private copy of the same recursive helper. The helper finds a dialog's widget by its name, falling back to the class name when a widget has no name of its own. The copies are identical today. If one is fixed or extended later, the other will quietly drift. Any new test that needs to reach into a dialog has to paste a third copy. I want one shared, documented way to look up a widget by name, available to every test, with the existing tests using it and behaving exactly as before.

This file defines a file-local `named(GtkWidget*, const char*)`. It returns the widget itself when `gtk_widget_get_name` matches through `g_strcmp0`. Otherwise, if the widget is a `GtkContainer`, it walks `gtk_container_get_children` depth-first and stops at the first hit, freeing the list through `g_autoptr(GList)`. Several tests use it. `editPeople` and `makeAnnasKey` use it to find the "GtkGrid" in the content area. `editTable` finds both the grid and the "PeopleAdd" button. `typePassphrases` finds the grid and, under it, the "SigningKeyProblem" label. Another test file, the one with `HoverImport`, has a byte-for-byte copy used to find "HoverImport" and "HoverIGE".

Nothing here is broken. The need is that the logic is duplicated. The test helper namespace `zt` already offers `shownDialog()`, which every one of these callbacks calls first. A lookup by name is the natural companion to that. So I will move the function into the `zt` helper source, right after `shownDialog`, and declare it in the helper header. The header comment should say what the function promises: it matches `gtk_widget_get_name`, which gives the class name for unnamed widgets; it searches the widget and everything under it; it returns the first match; and it returns null when nothing matches. That spells out the "GtkGrid" trick the old local comment only hinted at.

I could instead keep the copies and mark them `static`, or put the function inline in the header. But the helper library already exists and the function is not hot. An ordinary declared function keeps the header light and avoids GTK-heavy inline code there. I will keep the body unchanged so that search order, and therefore which grid is found first, stays the same for every caller.

Once the shared version exists, both local definitions have to go. If one stayed, calls would hit an ambiguous overload or quietly bind to the local copy, depending on the using-declarations in each file. I will qualify every call as `zt::named` so the binding is explicit. In this file that means the calls in `editPeople`, `editTable`, `typePassphrases` and `makeAnnasKey`. In the other file, the two calls in `importAndSave`. Other test files may have their own copies too. A search for `gtk_container_get_children` in the test sources is probably worth doing before I finish.

For edge cases, the function still returns null when nothing matches. Callers like `GTK_GRID(...)` pass that null straight into casts, as they did before, so a missing widget shows up the same way it does today. `typePassphrases` calls it on the whole dialog rather than the content area, and then again on the grid it found. That still works, because the search starts from whatever widget it is given. The code relies on `GTK_IS_CONTAINER` and `gtk_container_get_children`, so it stays GTK 3 specific, like the rest of these tests.

For tests, nothing new is strictly needed. The existing dialog tests here and in the import test already exercise the helper through several lookups: a class-name match ("GtkGrid"), explicitly named buttons, and a label nested under the grid. If they still pass after the move, behaviour is the same. A small direct test of the helper could also be worth adding. It would check that the outer widget matches itself, that a nested named child is found, that the first match wins in child order, and that an absent name returns null.